If I press stop while a run is still connecting its Tx or Rx board, a port can stay open after the start gives up. The stop closes the ports, but the connection that was in progress opens its own port afterwards. A start that is abandoned this way should leave no port open, so the next run or another program can use the boards.

In StartRun, ConnectTx and ConnectRx can let the message loop run. A StopRun that comes in at that moment closes the ports. The connection then carries on and opens its port anyway. The code after each connect only checks stopped() and returns 1, so whatever that connection opened stays open. To fix this, on those early returns I close both Rx and Tx through frmHardware before returning 1. I wrap that in a small helper so the two return points stay identical. I close both ports because I can't tell which one the interrupted connection left open. Closing an already-closed port is probably harmless, but that needs a check in CloseRx and CloseTx.

There is an edge case. During that same pump the user could stop and then start again, and the new run would then own the ports. So I only close them when State is back to Idle. The helper goes into the header. The test starts the run, waits until the Tx image shows connected (index 3) while RxHandle is still unset, and then calls StopRun. It should check that StartRun returns 1, that the stop really fired, and that the form ends idle with no port open.